Our command-line tool simulator is too forgiving to test what the app is about to do. Installs are now checked after they run and every tool run is logged. Neither path can be exercised when the fake tool always writes the game whole and exits cleanly.

The simulator should be able to act out a copy that stops halfway. It should also act out a tool that crashes or reports an error even though the game reached the disk. It should refuse a game whose partition name collides with one already there, as the real Linux and Windows builds do. On non-Windows builds it should offer the `backup_toc` and `restore_toc` commands.

Today the simulator's install path looks up the game by its display name with findGame. It refuses only an exact name match, appends the game object to the target's games array unchanged, stores the target and returns 0. Once a fault mode passes, the write always succeeds completely. The fault handler knows modes like "refused" and "timeout", which fail before anything happens, and it returns -1 for anything it doesn't act on. No mode reaches past the write itself.

The app side now has a verifier on each job queue. It is meant to decide whether a game really landed, whatever the tool said. To test that, I need three outcomes that contradict the exit status. The first is a clean exit with only part of the game on disk. The second is an abort after the game is fully written. The third is an error message and a nonzero exit after a full write. I'll have the fault handler remember these three modes along with the fault's text and its "exit" value, defaulting to 1, and still return -1 so the install proceeds. "short" halves size_kb on the stored copy. A separate afterWrite step then either aborts or prints the error, defaulting to "Input or output is unsupported." If neither applies, it returns 0. Before aborting I flush stdout so the progress already printed survives, and I restore the default SIGABRT handler so the process really dies by signal. The run log's "killed by signal" path can then be checked.

Collisions need more than a name match, because the real tool names partitions differently per build. On Windows I model the form "PP.HDL." plus the name as given. Elsewhere the form is "PP.", then the startup file with underscores turned into dashes and dots removed, then "..", then the name in capitals with anything outside A–Z and 0–9 replaced by an underscore. Non-Windows games without a startup get a bare "PP.". Either form is cut until its UTF-8 encoding fits 31 bytes. Truncation is exactly what makes two different titles collide, so the install compares these partition names against every game on the target. The comparison is added to the existing findGame check rather than replacing it, so the old exact-name refusal and its per-build message stay.

For the partition table, backup_toc takes a device and a file. It refuses an existing file through the existing fileExists path and writes a marker line followed by the games array as JSON. restore_toc checks that marker. It rejects anything else with "not a partition table backup." and replaces the target's games with the saved array. It deliberately doesn't merge, so a restore can undo a failed install. Both are dispatched and listed in usage only when not emulating the Windows build. I'm reusing openTarget so a missing device fails the same way as everywhere else.

The edge cases worth noting are these. The halved size uses integer division. "short" still runs afterWrite, which returns 0 for that mode. A backup written by one target can be restored to another, which is fine for a simulator. Tests should cover several things. A short copy must fail verification despite exit 0. The crash and error modes must both leave the game present on the target, and the crash must be reported as a signal. Two long titles that truncate to the same partition must be refused on the Linux-style build. A backup followed by an install and a restore must return the original games list. The usage output must list the new commands only on the non-Windows build.